Methods that return their own object for chaining each build that value through their own private helper, spread across files. These helpers behave differently: the data server's version fails when no shared pointer owns the object, while the others return nil. Every class should give one consistent answer.

In this file, SUSPENDNOTIFICATION and RESETNOTIFICATION return a local Self helper that wraps self.shared_from_this(). That call throws when no shared pointer owns the object yet, for example during construction. The window, menu, tree view and control code, and a test, each define their own copy that locks weak_from_this() and returns nil when that fails. So the same idea exists several times, and this file is the odd one out. Rather than fix this copy to match, I am putting one member on the runtime Object base that does the weak lock and falls back to nil. Each copy then gets deleted and its callers use the member.

For DATASERVER, this is a real change in behaviour. An object that is not owned now returns nil instead of throwing. Normally it is owned, so chaining works as before. The Optional helper here stays as it is. A test should check that both notification methods return the same object for a shared-owned instance. It should also check that Self on an object not held by a shared pointer gives nil rather than an exception.